When a configuration file opens but does not parse, preparation fails and the log shows the parser's errors and a "Failed to open configuration file" line. That reads as though the file were missing. After that line, the log should also say that the file could not be parsed and how many errors it had. A file that truly does not open should be reported exactly as it is today.

Today prepare() on a bad configuration returns false. The parser writes its own located errors, such as "path(1), error: expected number or "string" (may be array) after '='", and then its summary "2 error(s), 0 warning(s)". The caller then probably emits the same "Failed to open configuration file" error it uses for a missing file. So a user looking at the last line cannot tell a missing file from a broken one. I want to keep that existing line, because callers and logs may rely on it. After it I add one more error: "configuration file "path" could not be parsed: N error(s)", with N being the parser's own error count. That ties the failure to the file instead of to opening it. Reworking the open message itself would be more disruptive.

The edge case is the missing file. There the parser never ran, so the new line must not appear. The test keeps the missing-file check in its own scope and asserts that "could not be parsed" is absent. For the parse case, "Files { x = }" gives two errors, one at line 1 and one at end of file at line 2. The test pins the whole log sequence in order, including the count of 2 in the new line.